Windows built on the MFC-style CWnd layer have no way to limit how large or small a user can size them. A dialog or frame that needs a minimum size, such as the column profile dialog, cannot enforce one: WM_GETMINMAXINFO never reaches a CWnd subclass. Derived windows should be able to state their sizing limits the way they do under MFC, so that resizing respects them.

CWnd::OnWndMsg sends the mouse, capture, hit-test and cursor messages to virtual handlers, each of which defaults to Default(). WM_GETMINMAXINFO has no case, so a subclass cannot override OnGetMinMaxInfo and adjust the MINMAXINFO. The fix is another case in the same switch: cast lParam to MINMAXINFO*, call OnGetMinMaxInfo, and return TRUE. The base implementation just calls Default(), in the same style as its neighbours. The header also needs the virtual declaration, and that still needs a look. I am not putting the limits into CWnd itself. Whoever sends the message fills the structure first. That is DefWindowProc's WM_WINDOWPOSCHANGING path, which fills ptMinTrackSize and ptMaxTrackSize from system metrics and clamps cx and cy afterwards.

The handler returns nothing, so *result is left alone. That is fine, because the sender ignores the return value. One edge case is a null lParam, which would reach the override as a null pointer. Overrides will probably write through it without checking, but the only sender I know of passes a real struct. A test should subclass CWnd, raise ptMinTrackSize in an override, and then SetWindowPos a sizable window to something smaller. The resulting size should match the clamped minimum. A second window without the override should keep the system defaults.